The panel's control table is made of entries of a type whose name, "spec", suggests a free-standing specification object. In fact each entry is simply one row of a fixed table, listed in creation order, that drives both building the panel and moving its controls. The name and the matching variable names make the code read as if something more elaborate were going on. I'd like the type and the variables that walk the table renamed so they say plainly that they are rows of that table. Behaviour, creation order, placement and fonts must stay exactly as they are.

Today kControls is a constexpr array of ControlSpec. Each entry holds a Role, a Kind, a textId (0 meaning no text), a layout entry index, a command id and a Font. The comment above the array says it is in creation order, and that the z-order and the platform's focus order follow from it. Two functions take one entry by const reference. placeOf picks the rect from gLayout.w, widens it by two pixels on each side for a Frame, and sets kListHeight for a DropList. createControl loads the text, creates the child window, stores it in state().controls and sets the font. buildPanel and moveControls both loop over kControls and pass each entry along.

Nothing here is broken; the trouble is vocabulary. "Spec" implies a description that stands apart from its use, while these values are nothing more than rows of one table that the code reads in order. Every parameter and loop variable is called `spec`, so the misleading word shows up in each function that touches the table. I'm renaming the struct to ControlLine and the variables to `line` so that a reader sees a table line being processed.

I considered keeping ControlSpec and adding an alias for the new name. I'd rather not, because the point is to stop the old word from being read, and two names for one type make every reader wonder whether they differ. Renaming only the variables and leaving the type alone would also leave the mismatch in place. So the type and its uses move together, and the field names stay as they are: role, kind, textId, entry, id and font already describe the columns well enough.

One small thing to watch is in createControl. It already has a local `const ClassAndStyle kind`, and the entry's own kind is reached as a member. With the parameter named `line`, `line.kind` sits beside that local just as `spec.kind` did, so nothing new gets shadowed. I still need to check that no other `line` identifier is in scope in placeOf, createControl, buildPanel or moveControls. The static_assert that ties the array size to panel::kRoleCount refers only to kControls, so the rename doesn't affect it.

Other files may name ControlSpec. It is probably local to this file, but I'll search the project and update any remaining uses, including comments and documentation that say "control spec", so that the old term doesn't linger.

Since behaviour must not change, a test should confirm that the panel still builds and moves as before. That means the same number of controls, created in the same order, with the same window ids. The view frame's rect should still be two pixels larger on each side than its layout entry, drop lists should still have kListHeight, and fonts should be applied only where the font is not None. If existing tests already cover building and moving the panel, a clean compile plus those tests passing unchanged is the check I need.